When a grid cell expects an integer and someone types a number too large for it, such as 99999999999, the refusal says the text is not a valid integer. That is misleading: it is a perfectly good whole number, only out of range. The refusal should say the number is too large in magnitude and give the accepted range. Text that really is not an integer, like "abc" or "1,5", should keep the current wording.

Today NumberFormat::toInteger throws a single ConvertError, "«…» не является допустимым целым числом", whenever tryInteger fails. A letter, a fraction and an overflow are all reported the same way. The grid test only counts errors, so it cannot tell these cases apart, and it is where I want to pin the real user-facing wording.

Once tryInteger has failed, I need to know whether the text is still a whole number. I could retry with a 64-bit parse, but that only moves the limit: "-99999999999999999999999" would fall back to "not valid". So I check the text itself. After trimming and dropping one leading sign, it must be non-empty and all digits. That counts as overflow whatever the length. "1,5" fails the check because of the comma, so it keeps the old message. The bounds come from std::numeric_limits<int> and are formatted with userLocale(). Group separators are omitted there, so they read -2147483648 and 2147483647.

In the test I add a refusal column with rows for a 64-bit negative overflow and for a fraction. For a refused edit I wait with QTRY_COMPARE until the recorded texts equal exactly that one message, because it only appears after Qt's handling of the cell ends. Then I check the count separately, so that an accepted edit is confirmed to show nothing and a refusal is shown only once. The expected texts end with a full stop and the thrown messages do not. I should confirm that the error display really adds that stop before I rely on it.